The thumbnail browser builds a QFileInfo for every photo on the card, and the thumbnail thread then copies the whole list again. A card can hold tens of thousands of photos, so this is slow and uses a lot of memory. Both should hold plain absolute paths instead, and build a file object only for the tiles actually shown. Cache names must stay exactly as they are now.

Right now the thread keeps a QList<QFileInfo>. loadThumbs_p rebuilds each entry from absoluteFilePath(), because a QFileInfo fills its caches lazily while the GUI thread reads its own copies. ThumbMenu::findeFiles gets every photo through photosOnCard, sorts those objects and hands them to the thread, which copies them again. I want the thread to keep only a QStringList of absolute paths. Plain strings are implicitly shared, so the menu and the thread can share one list without a copy. I'll add a static photoPathsOnCard and a loadPhotoPaths that just assigns the list. photosOnCard and loadThumbs can both be built on top of photoPathsOnCard. run() and getThumbsMd5 then work on strings, and run() builds a QFileInfo only when makeThumbnail needs one.

The risky part is cache names. Today they come from absoluteFilePath(), so each path must match that form exactly. Any path that is not clean and absolute (a doubled slash, "." or "..", or a trailing slash) should be passed through QFileInfo to normalise it. The menu also needs a sortForDisplay for path lists that uses the part after the last '/'. photoAt has to check its bounds before it builds a QFileInfo. Tests should pin down that photoPathsOnCard matches absoluteFilePath for every entry, and that the cache names and display order are the same as before.